The provider line tests and their neighbouring test files do not match what our code formatter produces. Includes are out of order, where `platform/WideText.h` sits after the `tapi/` headers. Several statements run past the column limit or are wrapped differently from the formatter's output, and a stray double blank line separates two tests. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits in review. I want these test sources brought exactly in line with the formatter's output, with no change to what any test checks.

The file is a set of gtest cases built on ProviderLineTest. They check address caps after line init, MakeCall outcomes, pickup, and caller/called ID shaping. The logic is fine. The problem is only layout. The include block lists `platform/WideText.h` after the three `tapi/` headers, which breaks the alphabetical grouping the formatter enforces. Some statements run past the column limit or were hand-wrapped in ways the formatter would not choose. One example is the `ASSERT_TRUE(line->QueueRequest(new RTPickup(...)))` call in the pickup test. Another is the single-line `if (!c.outbound) call = dynamic_cast<...>(...)` in the caller-ID test. There is also an extra blank line between the end of MakeCallEndsByAnswerFailureOrTimeOut and the next TEST_F.

I'll fix this by running the formatter over the file rather than hand-adjusting lines. Only the tool's own output will stop the churn. If I hand-tune toward what I think looks nicer, the next person who formats the file will just reflow it again. The result does look different from what a person would write. The `dwCallStates` mask expression breaks after the `&` and puts the whole OR group on the next line. The `if` body moves onto its own indented line, with no braces added.

The case tables are the most visible effect. The "no answer, past the time-out" row, and the "inbound external" and "outbound internal" rows, no longer fit on one line. The formatter then puts each initializer on its own line instead of bin-packing them as the old hand layout did. That makes those tables much taller, and I considered fencing them with formatter-off markers to keep the compact rows. I'm not doing that. It adds exceptions that people have to maintain, and the one-per-line form still reads clearly next to the field comments in each Case struct. Shorter rows such as "failure" stay on one line, so the table ends up mixed. That is acceptable.

The same pass belongs on the files that go with this one. The fixture's `TSPI_providerInit` and `TSPI_lineOpen` assertions and its `MakeCall` helper need reflowing. So do the fault-injection test's `line->MakeCall`, the `kWords` array, the `WaitFor` condition and the `kGetChannelListEventsRequest` wait. I'll run the formatter across the test tree rather than file by file, because a partial pass leaves the same churn in whatever was skipped. Other test files probably need the same treatment and still need a look.

There are edge cases to watch, since moving tokens can change meaning. Reordering includes is only safe if no header relies on something an earlier one pulls in. WideText is a platform header and probably stands alone, but the build will confirm it. Splitting the `if` onto two lines keeps its single-statement body, so control flow is unchanged. In the aggregate rows, each element must stay in the same position. The `{u"+12345678", u""}` style nested braces and the `LINECALLPARTYID_NAME | LINECALLPARTYID_ADDRESS` flag value must keep their slots.

No new test is needed, because no behaviour changes. What matters is that every existing case compiles and passes with the same expectations. That includes the Completions lists, the purge counts, the caller and called numbers, and the origin values 0x84 and 0x3. The formatter run over these files should also report no further changes. I'll treat that clean formatter output as the check that keeps this from drifting again.